Today a drill's source has to be a tab-separated .txt file. Users who keep their drills in spreadsheets have to export them to text first. The tool should accept an .xlsx or .ods workbook as the drill's source, treated just like the text.

In the file list, this means dropped or added workbooks are accepted. A workbook's delivered check report is also recognised as belonging to it.

In this file, `isAcceptedFile` lowercases the extension and accepts .rmp, .txt, the picture types and .mp3. Anything else, including a workbook, gets dropped when added to the file list. `isReportOf` only links a report to its source when `isTextFile(source)` holds. So even if a workbook were let in, its delivered report at `deliveredReportPath(source.parent_path(), sourceName(source))` would not be tied to it. I'm adding ".xlsx" and ".ods" to the accepted extensions. In `isReportOf` I'm switching to `isSourceFile`, which covers text or workbook.

I'm using the shared predicate rather than listing extensions again in `isReportOf`. That keeps the report logic in step with how the pre-build checks and the "too many texts" listing now count sources. `isAcceptedFile` still needs its own literal list because it also admits non-source types. A test should pin down these cases:
- an uppercase .XLSX is accepted;
- .xls is rejected;
- a workbook's report is matched the way a text's is;
- a text plus a workbook in one list counts as two sources.